Loading a movie freezes the window: loadMovie blocks the message thread until the movie has opened or failed, which can take up to ten seconds on a busy machine. That same thread draws libmpv's frames, and libmpv's threads wait for them, so the wait can stall the player itself. Loading should return at once and the movie should count as open right away. Play, pause, seek and volume requests made meanwhile should take effect once it opens. Failures should still arrive through onError. The window needs to hear when the duration and picture size become known so it can lay itself out again.

Today loadMovie hands the stream to libmpv and then waits, up to openTimeoutMs, for the file to load or fail. The header promises that the call returns only after that. Besides this, the code reads properties synchronously through doubleProperty, intProperty and stringProperty, each a blocking mpv_get_property or mpv_get_property_string call. Everything runs on the message thread. That thread also renders libmpv's frames, and libmpv's threads wait on those frames. So a synchronous wait there blocks the UI, and it can also hold up the very work it is waiting for. The rule I want to state in the class comment is that nothing but the destructor waits for libmpv.

A shorter timeout would not fix this, and neither would a background thread that does the waiting, because the cost is any wait on the message thread at all. Instead, loadMovie gives the stream to libmpv and returns true. It returns false only when there is no stream or no player. The open timeout becomes a juce::Timer: if the movie has not opened in time, it counts as failed and goes through reportError and onError like any other failure. After that it is no longer open. Property reads become asynchronous requests with their own tags (durationRequest, widthRequest, heightRequest). Their answers, and the observed changes, come back as event properties, read by small helpers that yield nothing when the format does not match. Duration and natural size read 0 until known. setDuration and setNaturalSize raise durationOrSizeChanged, and the event processing turns that into onDurationOrSizeChanged on the message thread.

Requests made while the movie is opening need care. Pause, play and volume can probably go to libmpv straight away as property sets. A seek, however, probably cannot be issued before the file has loaded. I keep it as seekTarget so the position reads correctly, mark it with seekWaitsForOpen, and send it through sendSeek once loading succeeds. A later seek before opening replaces the earlier one. If the load fails or times out, the deferred seek and the timer have to be cleared along with the rest of the movie state in clearMovieState, so that nothing leaks into the next load. The old hasVideo and videoReady flags collapse into firstFrameShown. renderFrame gains a flag saying whether the rendered frame is shown, which is probably needed because frames can now arrive before the layout knows the natural size.

Callers change as well. MainWindow used to assume the size and duration were there once loadMovie returned. Now it hooks onDurationOrSizeChanged to resized(), so the picture and the position-bar markers are placed again. Any other caller that reads getDuration or the natural size right after loading still needs a look.

Tests should pin down several things. loadMovie returns immediately and isMovieOpen is true. A seek issued before opening lands at its target once open. Pause and volume set early hold. Duration and size start at 0 and the callback fires once each becomes known. A stream that never opens reports through onError after the timeout and leaves the movie closed. The destructor during an open must not hang.